The "打印病历" button (Command1) in the case record window does nothing when clicked, so a doctor cannot print the record. Clicking it should print the record on the record printer from the settings. The printout should carry the header as the window shows it, the ten fields, the doctor of the prescription sheet, and the record left and top margins. If that printer is missing or refuses the job, the user should be told which printer it was and then be offered a preview, from which they can pick another printer or save a PDF.

Form14 wires Text1, List1 and Command2 through Command4, but Command1 has no connection, so the print button is dead. The data the printout needs is already in the form. Label2 holds the header texts, fields() returns the ten fields with "\r\n" breaks, services_.sheet can supply headerField(kPhysician), and the settings values carry recordLeftMargin, recordTopMargin and recordPrinter. I plan to collect these into a RecordPrintInput, lay out the page with layOutCaseRecord on a printing::Surface, and hand the result to printing::deliver together with the record printer and services_.messages. deliver already covers the missing-printer message and the fallback preview, so the form does not repeat that logic. When there is no sheet, the doctor is left as an empty string and nothing crashes.

I am splitting out a public printedRecord() const that returns the Document, so a test can inspect the content without touching a printer. The header needs only a forward-declared printing::Document, the public printedRecord() and a private print(). The test should store a record printer that is not installed, plus a record margin, in the settings row, and fill the treatment field with enough lines to spill onto a second page. It should then check for two pages, the header label, a field value, "医师：李明", "第 2 页", and the y of the first text given the margins. After that it clicks Command1, expects the "not installed" message naming that printer, and checks that a PreviewWindow opens holding both pages.